tarn-media streams the test pattern to every connection with no end. The connection only ends when the peer closes it or the server shuts down. That leaves no way to test how a client handles the server finishing its stream cleanly while the client is still sending. It also leaves no way to check a finite transfer end to end. I want an option that sets a per-connection byte count, named --close-after so users can pass it. After that many pattern bytes are delivered, the server should end its side of the stream, keep accepting and counting what the peer sends, and leave the full close to the peer.

Today every accepted connection gets a Conn. Pattern bytes are queued from write_cb whenever the output drains, or from rate_cb when --rate is set. Both go through queue_pattern, which appends up to n bytes at offset c->sent. Nothing caps c->sent, so the stream is endless. The only way a connection ends is through event_cb, and probably through the peer closing or the server stopping. The read side feeds recv_crc and the optional -o file, and that has to keep working after our stream ends.

So I need a per-server limit, close_after, where 0 keeps today's unlimited behaviour. It gets parsed like --rate with parse_u64 under the same 2^40 ceiling, and a bad value gets its own error message. The cap belongs in queue_pattern itself, because both the unthrottled path and the rate path funnel through it. There I clamp n to close_after minus sent. Clamping at that single point keeps the two callers from drifting apart, and it means the rate path never queues past the limit even with a large token balance.

Ending the stream is the subtle part. I want a half-close, shutdown with SHUT_WR on the bufferevent's fd, rather than freeing the bufferevent. A full close would stop us reading the peer's data, and if unread input is pending it can turn into a reset. The reason for the option is to show the peer a clean EOF while its bytes are still counted. Timing matters too. c->sent counts bytes queued, not bytes on the wire. If I shut down while the evbuffer still holds data, the kernel never gets those bytes. So the new end_stream_when_sent helper only acts once the output evbuffer is empty. If it is not empty yet, it drops the write low watermark to 0 so that write_cb fires exactly when the buffer fully drains, and it checks again then.

I call the helper right after queue_pattern in both write_cb and rate_cb. In the rate case the timer keeps firing after the limit. queue_pattern then gets n clamped to 0 and queues nothing, and the helper retries until the buffer is empty. A half_closed flag on Conn stops a second shutdown, and the Conn initializer in accept_cb needs that extra field set to false. After the half-close, write_cb may still run, but queue_pattern adds nothing and the helper returns early. That is harmless.

On edge cases: with close_after smaller than the first chunk, queue_pattern sends only that many bytes. There is a question about what happens if the buffer is already empty after queueing the last bytes. If the earlier write callback has drained everything, the helper shuts down at once. Otherwise the watermark change catches it. The peer closing still goes through the existing event_cb path. I should check that event_cb treats EOF after our own half-close as a normal end and still reports the received counts. The help text also needs the new flag and a sentence explaining the half-close.

A test should connect with --close-after N and check that exactly N bytes arrive, matching the pattern, followed by EOF. It should then have the client keep sending after that EOF and confirm the server still counts and writes those bytes before the client closes. It is worth covering N=0-adjacent values like 1, a value above one chunk, and the combination with --rate, to make sure the throttled path neither overshoots nor stalls before shutting down.